Today a backup run can only be stopped by killing it. If I press Ctrl+C or the service manager sends SIGTERM, the process dies mid-copy. The files copied up to that point are not made durable or marked as backed up, so the next run repeats work or leaves things half-finished.

A first SIGINT or SIGTERM should end the run in an orderly way. Copies already written should be kept and recorded, and the rest left for the next run. The exit code should show which signal stopped it. A second signal should still end the program at once.

Progress for a large file should also show how far that file's own copy has come. The help text should document the new exit codes.

The command-line front end drives the run through a window object. That object shows a progress line made from the file count, the byte total and the current folder, throttled to one redraw per 100 ms. The front end also maps the run's outcome to exit codes. Nothing in it tells the run to stop, so a signal simply terminates the process. The run procedures lose their open batch, and the folders on the path never get their final bits.

The core procedures are gaining check points and an internal unwinding exception that finishes the open batch and the folder bits on the way out. That gives me a clean place to stop. On the front-end side the window only has to answer "should I stop?". It will do that by overriding `AbbruchVerlangt` to read the signal number the handler stored in `u_.abbruchsignal`. That value can be null when no handler is installed, so the null check matters. Reading a flag is better than doing any work in the signal handler itself, because the handler stays trivial. A second signal killing the process outright is the handler's job, which I still need to check in the setup code.

The run will report a new outcome, `Ausgang::Abgebrochen`. On it I clear the progress line first, so the shell prompt doesn't land on a half-drawn line. Then I return `ExitSignal` plus the signal number. With the usual 128 base this gives 130 for SIGINT and 143 for SIGTERM, and I document exactly those in `Hilfetext`. I should confirm the constant's value matches.

For per-file progress, `Fortschrittszeile` is added outside the anonymous namespace as a free function so a test can reach it. It appends the current file with its copied and total bytes only when `Datei` is non-empty. Tests should pin the exact line both with and without a current file. They should also pin that a set abort flag yields 130 or 143 after a partial run, that the copied files are marked, and that a null `abbruchsignal` never requests a stop.